The log view's key callbacks hand a raw Qt key event pointer to the port object, which then reads the key, modifiers and text itself. This ties the terminal prompt's key handling to live widget events, so it is hard to test or drive without a real widget. The handlers should receive plain key data.

Today TLogMemo's TKeyHandler is a std::function taking QKeyEvent*. In CvComPortObjInit2 I wire LogMemoKeyDown and LogMemoKeyPress through lambdas that forward that pointer. LogMemoKeyPress then calls e->text() and e->key() to detect enter and backspace. LogMemoKeyDown switches on e->key() for the arrow keys and checks Ctrl+C via e->modifiers(). None of this needs anything beyond key code, modifiers and text. Still, the port object has to include QKeyEvent and can only be exercised with a synthesized event.

I'll pass a small value struct with Key, Modifiers and Text, taken by const reference. The handler type, the header declarations, the two bodies and the lambdas here all change together. The QKeyEvent include and forward declaration go away. TLogMemo still has to build that struct from the real event before it calls the handlers, and I need to check that code. The checks themselves should keep their logic: enter is matched by key code or a "\r" text, backspace by key code or "\b", and Ctrl+C only when the modifiers equal ControlModifier exactly. Tests should build key values directly and pin down each of those cases, including that the arrow keys hit the existing switch case.